Buttons and check boxes that a frame element hosts paint in the toolkit's default colours and ignore the element's foreground and background. On a coloured element they stand out. They should take the element's text and background colours, the way a hosted control does on Windows.

Today the element's WindowProc handles commands and WM_NCDESTROY. It has no case for WM_CTLCOLORBTN or WM_CTLCOLORSTATIC. The button layer is about to send one of these to its parent before it paints, WM_CTLCOLORBTN for push-like buttons and WM_CTLCOLORSTATIC for check boxes. The element, as the parent, would return 0 for either, so the button keeps the toolkit's colours. I could answer with the element's colours right in WindowProc. But the colour decision belongs to the control's creator, CMyButton. It already has an unhandled callback for right clicks and, given the element, can reach the element's GetForeColor, GetBkColor and GetBkBrush. So I reflect the message back to the control from lParam, as OCM_CTLCOLOR..., by adding the OCM offset to the message. This follows the usual Windows reflection idiom. I include ui/controls.h for the OCM constants.

CMyButton::Create then has to take the element itself, not an HWND. A button with no answer must return 0 and keep its default look. Tests should check which message each button style asks, and that the answered brush shows in the button's corner.